TBitBtn can't be created or restored by class name through the framework's run-time type information. Form loading and streaming therefore can't instantiate it, and they can't read or write its Kind, NumGlyphs or Spacing properties. The button, check box, combo box, list box and common-control classes are gaining this support, and TBitBtn should behave the same way as a descendant of TButton.

TBitBtn already has the accessors the streaming side needs: Kind/SetKind, NumGlyphs/SetNumGlyphs and Spacing/SetSpacing. It also has a kKinds table that maps each kind to a caption and modal result. Nothing tells the type system about any of this, so a stream naming TBitBtn has no factory and no property list to use. The sibling control files each get a RegisterXxxClasses function that chains RegisterClass<T>(name, parent, factory) with typed property descriptors. I'll follow that pattern and not invent a separate mechanism. The parent is "TButton". That class gets registered with the other button controls, probably in RegisterButtonClasses, so Cancel, Default and ModalResult are inherited rather than repeated here.

Kind is registered as enum type TBitBtnKind. Its names run bkCustom through bkAll and must follow the same order as the entries in kKinds, because the enum ordinal is what gets stored. The defaults are bkCustom for Kind, 1 for NumGlyphs and 4 for Spacing. These need to match what the constructor sets, probably, so that default-valued properties are skipped on write; I should confirm that. I also need to include TypInfo.h and reflow the kKinds table. Someone still has to call RegisterBitBtnClasses at startup next to the other registration functions. A test should create "TBitBtn" by name and check that it is a TButton descendant. It should also round-trip Kind by its enum name and check that non-default NumGlyphs and Spacing survive.